When a download is piped to standard output and segments are fetched concurrently, closing the reader (for example quitting `head` or a pager) is not noticed while the download waits for the next segment. The download should stop promptly and end the same way as when the sink refuses more bytes, instead of waiting on fetches nobody will read.

Today, in the concurrent path of run_download, each loop pass calls concurrent->next() and blocks until the next segment is fetched, broken or whole. A closed sink only shows up when landing.hand_on writes to destination.sink and gets back Written::closed. So if the reader leaves while a slow segment is still in flight, we keep waiting and fetching for nothing. The fix is to give the wait a way out. I will pass a predicate into next(), which returns an empty optional when the predicate says the reader is gone. The loop then sets stopped to Written::closed and breaks, so it ends the same way as a write that found the sink closed.

The predicate comes from a new DownloadOptions::sink_gone, documented as polled about every 100 ms. download_to_output fills it with reader_gone(Stream::output). I only use it when destination.sink is set, so file downloads never get it. An empty function has to mean "never", and next() will need a look to make sure it handles that. Tests should check two things: a sink_gone that turns true during a stalled concurrent fetch ends the download with sink_closed, and with no predicate the result matches the current behaviour.